The plug-in test harness carries leftovers that nothing uses: a looked-up dialog entry point, load-result fields that no test reads, a frame-capacity value on the host side, and an extra save parameter that callers never pass. It also defines one-line stub functions solely to fill unused slots in the host service tables. This clutter draws unused-code warnings and makes the harness harder to read than the tests built on it. The harness should expose only what the tests need, while loading and saving through plug-ins behaves exactly as before.

The harness opens a plug-in library the way the host does and fills a PluginApi with the entry points it finds. Besides load, check_save and save, it also looks up plg_ShowDialog into a dialog member. As far as I know, no test in the harness invokes a dialog. Keeping that member around suggests coverage the harness does not provide, so I will drop both the member and its dlsym. I still need to search the test sources to confirm that nothing reads api.dialog.

LoadResult copies status and kind_param out of the FilterCall after a load. I do not believe any test checks either one. The tests lean on result, warnings, doc_kind and the frames, including the markup string the JPEG test searches for "image.bpp=". So I will remove status and kind_param and keep the other copies. save_with takes a kind_param argument with a default of 0 and writes it into call.kind_param. Dropping that argument means the field keeps the zero it gets from the memset of HostCall. For every caller that relies on the default, the plug-in sees the same value as before. Before I change the signature, I have to check for any caller that passes a fifth argument, because that call would stop compiling.

HostCall has a capacity member. load_with sets it from options.max_frames, and save_with sets it from the layer count. My understanding is that nothing reads it afterwards. This is the step I need to verify most carefully. If the add_frame or select_frame callbacks in the detail namespace use host->capacity to bound writes into layers, then removing it would take away a limit rather than dead data. So I will grep for capacity before I touch it. If it turns out to be only written, it goes. max_pixels is a different case: it is clearly part of what the loader enforces, and I will leave it alone.

The no_file, no_file_write, no_file_size and mb_export_exif functions exist only to fill slots in kStateStore and kMetaMarkup, and each simply returns 0. I could keep them as named functions and silence the warnings instead. However, captureless lambdas convert to the same function pointers and keep each stub next to the slot it fills. That makes the table read as a complete description of the service. The one thing to get right is the positions in the aggregate initialisation. In pi_StateStore, the three file stubs follow state_size. In pi_MetaMarkup, the exif-export stub sits between set_bit_depth and mb_import_exif. Laying each table out one entry per line makes that order easy to check. The lambdas return int, which matches std::int32_t on the platforms the harness builds for. Any mismatch would show up as a conversion error at compile time rather than as wrong behaviour.

Nothing else in these functions should change. options.elapsed_ms still feeds start_time, frames still come back through take_frame for each frame in use, and a meta block never taken is still freed. save_with still selects frame 0 before calling save and still passes doc_kind.

For testing, the existing plug-in suites are the check I rely on. Round-trip loads and saves must still succeed, the JPEG reference files must keep their bit depths, and the hostile-header cases must keep failing with the same results. If any test fails to compile, that points to one of the removed names still being in use. In that case I should ask whether the test really needs that value, rather than quietly bringing the field back.